Panning the crescent visibility map is slow. Every small drag or wheel step throws away all the cells and recomputes the whole view, even though most of it was just on screen. Results also aren't stable: a place's times can differ slightly depending on where the view happened to start its row. Panning should compute only the part that newly comes into view and keep the rest. Each cell should come out the same whatever view produced it, and the map should react sooner after the user stops moving. Memory use must stay bounded.

Today `startWork` picks a step from the zoom and widens the shown region to whole cells with `cellRegion`. It then builds one `VisibilityMapJob` per evening over that region and runs them all on a worker. When a view changes, `m_work` is dropped and the next run starts from nothing. So a pan of a fifth of the width repeats the other four fifths. The preview pass is also chosen whenever the coarse step differs from the fine one, whatever the amount of work. There is a second problem. The engine starts each row's searches from the western neighbour's result, so a cell's last digits depend on where its row began. A region aligned to the view would therefore give slightly different numbers for the same place after a pan.

I'll tie the cells to the world's grid rather than to the view. At a given step, the world is cut into square tiles of `kTile` cells counted from the north-west corner. A tile is keyed by evening (Julian day), step and tile indices, and it is computed once and kept. Because a tile always starts its rows at the same longitude, its cells are identical whatever view asked for it. A pan then only needs the tiles that come into view. I considered an alternative: keep the last map and compute just the uncovered strip with a shifted region. That would reproduce the row-start dependency, and overlapping or partial strips would be awkward to stitch. Fixed tiles avoid both problems.

The cache needs a bound. I'll keep tiles with a use clock and trim the least recently used ones down to `kKeptPlaces`. Trimming must happen after the view's maps are assembled, so that a tile needed right now is not evicted first. The ephemeris read per evening is also cached by date, and each tile job is derived from that read with a new `part(region, step)` on `VisibilityMapJob`, so the expensive setup isn't repeated. A change of evening, evening count or criterion makes every tile wrong, so `dropCells` clears the cache and bumps a generation counter. A worker that finishes after a drop must not insert its stale tiles. A worker that is merely superseded by a newer view keeps its completed tiles, since those are still valid.

The edges need care. The world's column and row counts at a step need not be multiples of `kTile`, so the last tile in each direction is partial. Its region has to clamp to 180° and −90°, and the tile-range computation has to clamp indices to the world. Assembly walks the tiles row by row, sums columns along the first row, takes the epoch from the first tile, and copies each tile's rows into place. If a tile turns out to be missing, it returns nothing rather than a hole. Evenings far from the new moon produce empty maps as before and still feed the status note.

The preview should now run only when the fine tiles still missing add up to more than `kPreviewPlaces`. A pan that needs just a strip can go straight to the fine step. With each pan costing so much less, I'll halve `kRestartMs` to 60 ms. I'll expose `placesComputed()` so a test can see how much work a view really needed.

The test should pan east, west, north and south, for an evening and for a morning near a known new moon. It should check that the places computed are above zero but under half of the previous view, and that the assembled region covers the view. It should then compare every cell with a fresh computation of the same request: outcome and grade must match exactly, and event times must agree within half a unit, NaN matching NaN.